The launcher end-to-end test is unreliable. It depends on a fixed auto-login name for the demo publisher. It also checks that "channel: connected" appears in the game report in a fixed order among the script steps, but the game writes that line from a different thread, so its position varies. The test should log in through the demo login page on its own, and should only check what the game actually guarantees.

Today the fixture sets `config.autoLoginName = "Ann"` on the demo publisher. I want the login page to log itself in after a short delay instead, so I'm setting `demoLoginSeconds = 1`. That means the real login flow runs, including `onLoginSucc`. In that path, `mLoginWindow->Close(1)` is called unconditionally, so it needs a null check in case the window is already gone. The launcher header also grants a test-access friend so that tests can reach the game path without a package answer. I still need to confirm that the publisher config and the other tests pick up the new field.

The report check is the other half. `InOrder` currently expects "channel: connected" after the arguments line and before "sent: pay-close". The game reports its connection from another thread than its script steps, so that line can land anywhere. Rather than impose an order the game does not promise, I'll keep the ordered check for program, arguments, "sent: pay-close" and "sent: game_exit". A separate `Contains` assertion will then require "channel: connected" somewhere in the report. The test still fails if the channel never connects, but it no longer fails because of thread timing.